The test sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines before a class's closing brace, and include lists are out of order. Long wrapped calls are also aligned inconsistently. This makes diffs noisy and means an automatic format check over the tests would fail. The wanted outcome is test files that already match what the project's formatter produces, with no change in behaviour. Later edits should then show only real changes.

In the change-run test, the helper section of TestChangeRun ends with an empty line before the closing brace. In alreadyRunning, the QCOMPARE on the dialog text keeps the QStringLiteral on the same line as the first argument. Its continuation lines are therefore indented far to the right. In blockPicks, the lambda pushed into pickAnswers is written as a broken-off single expression, and the ternary inside the visibleAtPick lambda has its second branch aligned two columns off from the first. None of this changes what the tests check. It is layout the formatter would produce differently, and the sibling test files have the same kind of drift: over-long one-line helpers, unsorted includes, and data rows chained onto one line.

The fix is to apply the formatter's output as it stands, not to hand-tune each spot. That keeps every file consistent and lets a later format check pass. I put the long message argument on its own line, aligned under the first argument. I give the lambda a braced body across lines and line the ternary's colon up under its question mark. The same treatment means breaking one-line member functions that exceed the limit into braced bodies, sorting includes alphabetically, and splitting QTest data rows, as the formatter decides.

The thing to watch is string literals. The adjacent-literal concatenation of the Excel warning has to keep exactly the same pieces, including the carriage return and the CRLF pairs, so the compared text is byte-for-byte the same. The lambda must still capture sheet by value and return the same Block. Since nothing is meant to change in behaviour, no new test is needed. The existing suites should pass unchanged, and the formatter run over these files afterwards should report no differences.